The project checks still let through texts that the compiler, Windows or the finished installer refuse. Examples include an unknown constant in the group name, any constant in the program name, a device name such as "con" in a shortcut, "/" in the installer's name, an over-long installer name or install folder, an INI line without a section, and slice or reserve sizes the compiler rejects. The user then sees a compiler error or a broken install instead of a clear Czech message that names the field. These should be caught up front, while names that only resemble the forbidden ones still pass.

Today the refusal checks cover only a few cases: an icon index that is no 32-bit integer, a character Windows forbids in the folder, group, icon or INI names, an unclosed "{", and control characters. The removed helper, hasUnclosedBrace, only tells whether a "{" lacks its "}". It says nothing about what is inside the braces. A "{x}" in the group name, "{pf}" in AppName, or "{win}" in DefaultDirName therefore pass and only fail later. Disk spanning is the same. The compile test relies on a DiskSliceSize of 2147483646 being accepted by the checks and refused by the compiler. Once the checks reject slices above 2100000000, that test needs another example that only the compiler refuses. An "{ini:x}" in AppCopyright works, because the checks leave the inside of that constant to the compiler.

I am extending the validation instead of leaving these to the compiler's log. The compiler's message is English, names a script line the user never wrote, and cannot point at an edit box. Every new refusal gets a Czech text that names the field and a FieldId to focus, like the existing cases. In the table-driven test each new row then only needs a change, a message and a field. Two small factories keep the rows short: one switches on spanning with a size and reserve, the other fills an INI file name, section and first key.

The new rules and their edges come in pairs. AppVerName may have at most 200 characters and 251 bytes, where a letter with diacritics counts as two bytes. A refused row uses 201 "v". The passing neighbour is 149 "v" plus 51 "ř", which is exactly 200 characters and 251 bytes. DefaultDirName refuses 218 characters, so 217 is the limit. Device names are read before the first dot, without trailing blanks, in any case. So "con .txt" is refused, while "LPT0\CONSOLE.txt" only resembles devices and passes. An INI key is refused if it contains "=" or starts with "[" or ";", and " ;k" shows that leading blanks do not hide the ";". A section may not contain "]". A password may not start or end with a space. A slice of 2100000000 passes together with a reserve of 2099465728. With a 1457664 slice, a reserve of 923137 is refused and 923136 is allowed, so the reserve limit follows the slice size.

Requiring a section changes the old rows. The forbidden-character INI row and the brace-in-value row had no IniSection, and would now stop at the missing section first, so both get "S". The neighbour project also changes. "{group}" no longer belongs in DefaultGroupName, so that becomes "Nástroje}". DefaultDirName now carries the constants the installer can expand there, including "{username}", a "{cm:...}" and "{%A|{{a}}". AppCopyright gets "{username} {{ {\}" to show literal braces and a known constant together.

I also write "Čti mne.txt" into the working folder. This is probably so the earlier file-existence check on the licence file finds a match, and the wildcard rule is what actually refuses "Čti*.txt". I still need to confirm how that check treats wildcards.

The tests should fix the exact message and focused field for every refusal, and show that the neighbours at each limit validate with no prompts at all. Separately, a compile test should build and silently install a project that sits just inside those limits. That proves the limits are real and not over-cautious.